When the CLI report command writes a PDF, a writer problem can't be told apart from a plain write error. The PDF may come from a separate program, corvix-report-pdf. If it is missing or crashes, the user needs a clear bilingual message saying so (with the paths searched or the exit status), and exit code 3.

Right now the CLI calls ui::WriteReportPdfHeadless directly, and I am moving that work out to a separate writer program. The report becomes a PdfDocument (a title plus HTML parts), gets encoded, and is handed to corvix-report-pdf. That gives two new ways to fail that ReportWriteFailed doesn't describe: the program can't be found, or it runs but ends badly. So the texts file needs two new BiText entries next to ReportNoPdfWriter.

ReportPdfWriterMissing is followed by the comma-joined candidate paths, so users can see where the program was looked for. ReportPdfWriterFailed is a printf format with one %d for the status (128 plus the signal when a signal ended it), followed by the target path. It has to keep exactly one %d in both languages, because the caller formats it into a 256-byte buffer. A test should check that both cases exit with ExitFile, and that the formatted message holds the status and the path.